The bank level test and the bankcheck tool give different measures from run to run and from machine to machine. Renders depend on how presets get shared out among threads. Same settings should give the same measures. The tool should also measure the way the test does.

Today RenderBank has every thread pull the next row index from a shared atomic counter. Each thread keeps one BankRenderer for all the rows it takes. The engine's noise, random LFOs and voice drift carry on from one note to the next, so a preset's render depends on which presets that processor played before it. With a shared counter, that history depends on scheduling, and the thread count itself comes from hardware_concurrency: clamped to 4 in the test, capped at 8 in the tool. Fingerprints and nearest-neighbour distances therefore drift between runs and machines. That is probably why the test's kMinDistance has to be adjusted.

Giving every render a fresh processor would lose the history altogether. Instead I split the rows statically: lane k takes rows k, k+lanes, … in order. The result then depends only on the lane count. The count itself must be fixed, not hardware-derived, so I add a shared default of 2 in the header and use it in both the test and the tool. The tool's --threads becomes --lanes, with the usage text, the summary line and the help comment updated to match. A lane count below 1 is treated as 1. A test should check that two renders with the same lane count give identical measures.